Two cycles with the same vertices and value but different p or q positions currently compare equal, even though they meet at different vertices and so are different cycles. Cycle comparison should also count p and q, while comparing a cycle with a plain path should still look only at vertices and value. Callers building the union of minimum cycle bases also need a way to recover the two arcs from the root to p and to q.

Today a Cycle inherits equality from Path. That comparison looks only at the vertex list and the value, so cycles that differ only in p or q compare equal. The ordering already follows the path order on purpose, and I leave that as it is. For equality, though, p and q matter: two cycles that differ there meet at other vertices. I give Cycle its own operator== and operator!= taking a Cycle, which add p and q to the path test. If I only declared these, they would hide the inherited overloads, and comparing a cycle with a plain path would break. So I bring the Path versions back in with using declarations. A Cycle seen through a Path reference then still uses the path's test. A test should pin down each case: p only, q only, value, vertices, cycle against path in both orders, and the Path-reference case.

For the arcs, getRP takes the vertices from r up to position p. getRQ starts at r and walks backwards from the end of the list down to position q, through the closing edge, and is just r when q is 0. Each arc's value is its edge count, which matches the unit weights in the minimum cycle bases. Calling at on p or q first gives the usual NoSuchElementException when a position is out of range. The tests should check that the arc to p, then y for an even cycle, then the arc to q reversed, give the cycle back. They should also check that the values add up to the cycle's value: the two arcs' sum plus 1 for an odd cycle, plus 2 for an even one.